When a product's update information is refused because of its signature, the row shows "N/A" with a reason, but its action button still reads "Current". A refused document is not a current product, so that button should say "Refused", with the reason as its tooltip and accessible description.

In ShowResult, a failed row's Latest cell already gets "N/A" with the reason as its tooltip. That reason is converted from plain text when it might be read as rich text. The button in the action column is left alone, so a row refused for its signature still looks like an up-to-date product. I add a helper, ShowRefusal, and call it from ShowResult right after the tooltip is set, passing the row, product->GetFailure(i) and that tooltip. Reusing the tooltip keeps the escaping identical. The helper returns early when there is no push button in the cell or when IsRefusal is false. So fetch and parse failures keep their current text, and the only change to the button is its text, tooltip and accessible description. The accessible description comes from DescribeFailure.

IsRefusal needs declaring and defining next to DescribeFailure. It covers the signature kinds plus NoInstallDigest. ShowRefusal also needs declaring in the header. For the test, I add an "Unsigned" case whose version file names a key but has no signature published. In both languages, that row's button should read "Refused" or "Abgelehnt", carry the row's reason as its tooltip and be disabled. Every other N/A row should keep "Current" with an empty tooltip.